The FormatMessageA call in SystemErrorMessage is wrapped in a way that doesn't match the formatting used elsewhere. It should be reflowed to the project's usual style, with the flag expression broken at the `|` operator and continuation lines aligned. This keeps formatter runs from producing noisy reformatting churn. Behavior must not change.

SystemErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It passes the buffer pointer through reinterpret_cast. It then trims the result with TrimControl when length is nonzero, and frees the buffer with LocalFree. The call is currently broken right after the `=`, with all arguments on a hanging indent. That probably differs from what the project's formatter settings produce, so the next formatting pass would rewrite these lines anyway.

I'm keeping `const DWORD length = FormatMessageA(` on one line. The arguments get aligned under the opening parenthesis, and the flags expression wraps after the second `|` with a deeper indent. I'm not adding a named local for the flags, even though that would read more cleanly. That would be a code change, not a layout change. The arguments, their order and the casts all stay the same, so no test should change. A build plus a formatter check that reports no further diff is the only thing to verify.